The map view limit tests and the ordinary map view tests each set up the same world by hand: a 640×480 video mode, the world grid, the image table with a red Plain tile, a TearDown that resets the origin, and a clear-and-draw step. That duplication lets the two drift apart. Both should share one setup and teardown, keeping their behaviour and their assertions as they are.

Right now MapViewLimits carries its own copy of the environment. SetUp calls setVideoMode(640, 480), allocateWorldGrid, allocateImageTable and makeTile(Plain, red). TearDown releases the image table and the grid and puts SX, SY back to 0 and SZ to 12. tilesAt zeroes the framebuffer, sets SX, SY and SZ = 0, and calls drawMapView. The main MapView test repeats all of this and also has a free drawAt(sx, sy, sz) that does the same clear-and-draw. The red constant and the columns/rows constants are defined locally as well. The camera tests are moving to a shared fixture in the same way, so the map view tests should follow that pattern and not keep two copies.

I will derive MapViewLimits from a common map view fixture. It keeps only the extra step of filling layer 0 with Plain after the base SetUp runs. tilesAt becomes a call to drawAt(sx, sy, 0) followed by the existing pixel count divided by mapTileSize squared. For this to compile, the fixture has to provide red, drawAt, the video mode, the Plain tile and the teardown reset. It probably also needs to pull in gtest and the world headers, because those includes leave this file. The unused columns and rows constants go away here; the fixture may still need to expose them, which I will check. The tests keep their current assertions, so passing at INT_MIN/INT_MAX and near the grid edge shows the refactor kept behaviour.